The routing check can only find the grid row of a CAN identifier in the table for the direction currently being checked. Picking a conflict should also point to rows in the other table, so the matching COB-ID rows can be selected for the user.

Today RowOf takes only an identifier. It picks its table from the member `direction`: index 1 for kCan1ToCan0, otherwise 0. It then binary-searches the sorted (id, row) pairs with lower_bound and returns nullopt when the id is absent. That is fine for RouteLine, which reports "row N°" for the frame being routed. But the coming conflict handling gives each chosen row its own direction, probably through the chosenRows path that the access window consumes. Those lookups must not depend on whichever direction is current.

I am changing the helper to RowIn(table, id), so the caller names the table. RouteLine passes `direction` and keeps its current output. I am not adding a second helper or temporarily switching `direction`, because that would hide state changes. Any value other than kCan1ToCan0 still maps to table 0, as before. Tests should check that an id present in only one table is found there and not in the other, and that RouteLine text is unchanged.